Every index format exposes a "key of the current record" call: kbdckeyrec for compound tags, plus kbdnkmake, kbdmkmake, kbdikeyrec and kbdxkeyrec. Each one has its own copy of the same steps. It clears the caller's out pointer, rejects a null one, allocates a block of key length plus one byte, builds the key, frees the block on failure, zero-terminates it and hands it out. Small differences have already crept in between the copies. I want all five to behave identically and to share one implementation, so that a fix made in one place reaches every format.

In the compound-tag file, kbdckeyrec clears *key when it is non-null and runs RecordKey inside RunOperation. RecordKey fails with kKbdErrNullPointer on a null out pointer. It resolves the tag with CheckCdxTagId, allocates key_length + 1 bytes with EngineAllocate, and calls fox::MakeFoxRecordKey. It frees the block on a negative status, otherwise terminates it and stores it in *key. The NDX, MDX, IDX and NTX entry points repeat this almost line for line. What varies is how the handle or tag is resolved and how the key bytes get built. The shared part is the out-pointer reset, the null check, the allocation, cleanup on failure, termination and handing the block out.

I'm splitting that shared part into two layers. One wrapper owns the out pointer and the operation scope; it is meant to replace the clear-*key, RunOperation and null-check preamble. One helper takes a length and a lambda that fills the bytes. I'm keeping them separate rather than using a single helper because MDX and NTX must evaluate the expression before anything is allocated, and bail out early if that fails. The builder lambda returns a status: a negative value means free and fail, and anything else is passed on. MDX and NTX return their store error, or else the earlier evaluation status, so a positive warning from EvaluateKey still reaches the caller. Once that is in place, the local RecordKey and the memory include can go, and key_length narrows to uint16_t, as MakeFoxRecordKey already expected.

Tests should cover each entry point. With a null key the call returns kKbdErrNullPointer. With a bad handle or tag, *key is left null. With a failing expression the block is freed and *key stays null. On success the block holds key_length bytes plus a trailing zero, and the evaluation status is preserved.